Every include in the source tree names its header by bare file name, for example "Clock.h" or "Messages.h". That only compiles if one flat include path covers all directories. As headers are grouped into folders such as core, ui, grid and reports, each include should name its header by a path from the source root. Then a file's dependencies show where they live, and same-named headers cannot collide.

Today FilterRowCommands includes its own header and its neighbours by bare name. That relies on the build adding every source directory to the include path, so nothing in the file says that Clock.h sits in core/base or that Messages.h sits in core/session. The goal is to qualify each project include relative to the source root. The file then gets its headers from ui/filterrow, ui/forms, core/base and core/session. I keep the existing include order and grouping so that only the paths change. The Qt system includes stay as they are, and so do generated headers such as ui_TFSimple.h in the other files.

The same rewrite has to go through every translation unit in this pass, in FilterRowKeys, GridOutputs, TFSimple, ExcelExport and the rest. The build configuration probably needs a single root include directory rather than one per folder. I still need to check the CMake or project files and any headers that include other headers by bare name. The real test is a clean full build. Ideally it runs with the old per-directory include paths dropped, so that any missed bare include fails to compile.